When a long warning is up in the status bar, it is squeezed to little more than a sliver. The bar's other panels lose their text too: the pointer position beside it, for example, shows only "…". A message should keep a good part of the bar, the short panels should still be shown whole, and the window must still never grow wider because of a long text.

Today each StatusPanel asks for its design width or its text's width, capped at kWidestWanted (320), and the QBoxLayout in the QStatusBar divides the room. When the bar is too narrow, the layout takes the same amount from every panel, and it takes everything first from a panel with a stretch factor. So it cannot serve the message first, and it cannot keep short texts such as "x 662, y 452 " whole. The existing test checks the message's width only against 100 pixels, which hides how poorly it fares at 761 wide. Tuning stretch factors or the cap cannot express the order of priority I want. I will lay the panels out myself in a row widget. The message gets its room first, up to two fifths of the bar. The others share what is left, with the shortest texts served whole first. Any leftover widens the message.

The panels then need to expose their text width and their design width. Every panel must still be able to shrink to kNarrowest, and the row's minimum size must stay small, so the window never widens. I will also raise the cap to 400. The test should set a pointer position and check that it shows whole next to the cut message. It should also check that the message is wider than a third of 761, that it ends in "…" and that its tool tip carries the whole text.